Calls from Squirrel scripts into reflected native functions cost more than they should. Every argument, even a plain integer, goes through a handle, and the result passes through an intermediate value. Native calls should be cheaper, especially for integer arguments, while scripts see exactly the same behaviour.

Today InvokeNative returns a bool and writes the function's first result into a TRef<CArgument> out-parameter, which each caller then has to turn into the call's result. Arguments are read as handles through Sq::GetArgument and converted by ToArgument(const Sq::CHandle&, int). Integers are the most common arguments, and wrapping each one in a handle only to read its integer back is wasted work. Class and property lookups also build a handle for the free variable just to read its user pointer. I will replace InvokeNative with a templated Invoke that returns Squirrel::ENativeResult and takes a deliver callable. Deliver builds the call's result from the first result, or from null when there is none. A template instead of std::function lets each caller's deliver inline, with no type-erased indirection.

A new ToArgument(call, index) tries Sq::GetIntegerArgument first and falls back to the handle path for every other kind. IntegerToArgument holds the shared pooled rule: values within MIN_INTEGER..MAX_INTEGER become 32-bit, anything else 64-bit. The handle-based ToArgument reuses it, so both paths agree. ClassOf and PropertyOf switch to Sq::GetFreeUserPointer, which gives null for a non-user-pointer variable. The callers of InvokeNative probably need a look as well. Tests should cover integers at and just past both bounds, mixed argument kinds, a function with no result giving null, and error results passing through unchanged.